The scripted test driver for the chat client can only check text: whether a line sits in the chat view or in a private window. There is no way to see how the windows actually look, for example which warnings and lines a user faces after the link to the server breaks. The driver should offer a command, "shot FILE", that saves the chat window and any open private windows together as one picture, so that a scripted run can be inspected by eye.

Today every verb in the command loop, such as line, pline, pcontains, count, search and pick, answers with text about view contents or server probes. Nothing captures pixels. So I add a "shot" verb next to "line", with its file name in rest1, and document it in the verb list at the top. I use QWidget::grab() on clientForm and on each TprivatChatForm in clientForm->privatChats, not a screen capture. That way the result does not depend on where a window manager places the windows or on overlap. I only take private windows that are isVisible(), because the list may still hold windows the user has closed. Putting everything into one pixmap, side by side with a 12-pixel gap and a plain slate background, keeps one file per moment, so a script can take a picture after each step without managing several outputs.

The width is the sum of each part's width plus 12, plus 12 more. The height is the tallest part plus 24. The verb is instant and does not use waitUntil, so a script has to wait with line or pline first if it wants a settled state. QPixmap::save picks the format from the extension. A failed save answers "fail cannot write" followed by the path, not "ok". I need the QPainter and QPixmap includes. A test should check for "ok" and a file of the expected size with a private window open, and check the fail reply for a path that cannot be written.